When Tidewell loses its connection to the server, saves and other pending changes look as if they are still "updating", with no explanation. The app should tell people it cannot reach the server and that their change will be saved once the connection returns, without locking the UI meanwhile.

The app's factory interface (the abstract class with makeAppBlockingSelectionStore and makeMenuBarParts) hands out stores and menu bar parts. Nothing on it exposes how the backend's live queries are doing. ConvexFocusSessionClient is about to take an optional DeploymentConnection to report to. Views like FocusTab and the routine editor need that same object so they can observe isWaitingForConnection. AppStores also gets a field for it. So the factory has to expose one shared instance that both the backend facades and the UI read.

I will add a virtual deploymentConnection() that returns nullptr by default, not a pure virtual. Factories where nothing connects, such as test or preview ones, then need no change and simply report nothing. The mac factory overrides it and returns a single owned instance created once, so every facade and view sees the same state. Callers must treat null as "not waiting", as AppStores::isWaitingForConnection does. Tests should check that a held save, with the connection reported down, shows the waiting message instead of "Updating routine", and that the busy state comes back when the connection is up again.